When a workbook is read from a cached package snapshot, every part's unpacked bytes are copied out of the snapshot. The bytes have already been checked and sit in memory. Workbooks read from the same snapshot should share them rather than each hold a copy, so that repeated reads cost less memory and copying.

PackageSnapshot keeps each entry's unpacked bytes as a plain std::string in its Data record. readString and read both copy them out. The ZIP input interface is gaining a virtual hook that returns a shared pointer to the bytes a source holds checked in memory, or null where they would be read from the file. The snapshot is the source that can answer it. So I hold the bytes as a shared_ptr<const std::string> and override the hook to hand that pointer out. Parts of workbooks read from the snapshot can then keep it, probably through PackagePart's held pointer, without a copy. Because the string is const, no reader can alter what the snapshot holds.

The constructor makes the shared string from readString. The check that the size matches entry.size, which guards the deflated copy, now reads through the pointer. So does the heldBytes_ sum, which still counts the bytes once. read and readString dereference the pointer. A test should check that sharedBytes returns the same pointer the snapshot holds for an entry, and that readString's contents match it. It should also check that a part replaced later drops the shared bytes and leaves the snapshot unchanged.